The design palette groups classes badly today. The four scroll boxes sit on the "Layout" page alongside the real layouts, and the scroll bars have a "Scroll" page to themselves. TvgFrame is registered as a plain class, so it never shows up under "Add object". The scroll boxes and scroll bars should live on "Controls", the frame should appear under "Layout", and every class should be listed exactly once.

RegisterScrollBoxClasses files the four scroll boxes under "Layout". RegisterScrollBarClasses files the two scroll bars under a separate "Scroll" page. vgStartCore registers TvgFrame through rtl::RegisterClasses, which keeps it out of the VG object list, so the design menu probably has no entry for it. I'll move the scroll boxes and scroll bars to "Controls" and register TvgFrame with RegisterVGObjects under "Layout". I considered registering the frame twice or keeping "Scroll" as an alias, but either would give the same class two entries. The goal is one page per class.

The existing layouts test counts "Layout" entries and expects 9, with a comment saying five layouts and four scroll boxes. That count is now wrong, and a raw count can't catch a class that appears twice or lands on the wrong page anyway. Instead I'll check each of the nine classes: the list of pages it appears on in ObjectList() must be exactly one page, the expected one. This runs after RegisterLayoutClasses has been called twice, so it also pins the std::exchange guard against double registration. It needs vg_scrollbox.h and the string, utility and vector headers. On the controls side, a test should walk the "Add object" design menu and check that each class sits under exactly one page. It should also click "Frame" and confirm that a TvgFrame is inserted under the selected root and becomes the selection.